When a watch on a cell (writers, or readers with --reads) runs against a gdb stub, some hits get a line at an instruction that does not access memory at all. qemu-system sometimes reports the calling function's return address. The watch should list only real stores (or loads) and keep playing on past the others.

Right now TakeHit asks AccessAt for the accessing instruction. AccessAt steps into the delay slot when the reported word is a branch and returns whatever instruction it lands on. It only returns nullopt when a read fails. A stub that reports an address past the access therefore gets recorded as a line of its own. TakeHit also bails out before refreshing value_ when the address is missing. That leaves the next hit's "before" stale. I'll make AccessAt check the decoded word with MipsInstruction's new IsStore/IsLoad, matching kind_. When the check fails it returns kNoAddress instead of an optional. That verdict is cached in accessAt_, since the same reported address will keep being wrong. A failed read stays uncached so it can be retried. TakeHit reads the cell and updates value_ first, and only then drops the hit. It must still return false so the caller re-arms.

In the playback test, a hit at a non-store address should give no line. The following line's "before" should be the value that skipped hit left, 9. Resumes and armings should both be 4. A qemu-system test should show one line in tick, once for writers and once for readers.